The worker benchmarks report instructions per second for the full worker loop, and they compare dispatch through the final instruction set with dispatch through the abstract interface. What they lack is a baseline. A number like "N million instructions/s on the worker" tells us little unless we know what a plain switch interpreter reaches on the same program. We want the arithmetic loop also measured in that simple interpreter, with the same instruction count check and the same rate counter, so the worker's overhead can be read straight off the results. Some overlong lines in the file should also be wrapped.

At present the file has RunOnWorker, which loads a Loop, runs it on the worker thread, checks the executed count against loop.instructions(kIterations) times the iteration count, and reports an instructions/s rate counter. It also has DispatchThrough, which writes the worker loop out on the calling thread with a chosen dispatch target. The registered benchmarks are three worker loops (arithmetic, call/ret, BP locals) and two dispatch variants. Nothing measures a reference interpreter, so the cost of the interrupt check and the stop test after every instruction has nothing to be compared against. The header comment already mentions that cost, which is why I want the baseline next to it.

There is a plain switch interpreter the worker is meant to be compared with. I'll include its header, bare_switch.h, and call RunBareSwitch on a vector of Instruction records, taking .steps from the result as the executed count. I need to look at that header to confirm that the function takes the records by value or by const reference, and whether it mutates them. I will build the vector fresh each iteration regardless, so a mutating interpreter never sees a modified program.

To get the program I reuse the controller's loader instead of hand-assembling records. I construct a Controller with 1024 words, call LoadArithmetic(controller, kIterations), and copy every record from address 0 to MemorySize() through State().memory.RecordAt. This way the bare switch runs exactly the same arithmetic program the worker runs. Loading and copying happen between PauseTiming and ResumeTiming, so they are not timed. That matters because copying 1024 records per iteration would otherwise blur the comparison. An alternative would be to hoist the copy out of the loop. That is cheaper, but it assumes RunBareSwitch leaves memory untouched, and the arithmetic loop writes to memory, so I keep the per-iteration reload.

The correctness guard mirrors RunOnWorker. If the summed steps differ from ArithmeticInstructions(kIterations) times st.iterations(), SkipWithError("wrong count") marks the result unusable instead of reporting a fast but wrong rate. I use ArithmeticInstructions directly because the bare switch is not driven through the Loop table. That also means kLoops[0] and this count must describe the same program, which is probably true, but it is worth a glance in programs.h. Registration uses the same millisecond unit and UseRealTime as the others. I register it first so the baseline leads the output.

While here, I wrap the long SkipWithError and Counter lines and expand the one-line benchmark wrappers into normal function bodies. This is formatting only, with no change in behaviour. The count check is the test: a bare switch that stops early or miscounts STOP must turn the benchmark into an error rather than a number. The benchmark build target probably needs bare_switch's source or library linked in, and that needs a look.